When a plug-in library fails to load on Windows, the error message is often garbled. Messages like "%1 is not a valid Win32 application" appear with the literal "%1" placeholder instead of the file name. A 64-bit host pointed at a 32-bit or non-library file also gets a confusing system message. Users need plain, filled-in messages that say what is wrong with the file they gave.

Today PluginLibrary::open calls LoadLibraryA. On failure it builds "cannot load PATH: " plus lastErrorText(), which asks FormatMessageA for the system text of GetLastError() with FORMAT_MESSAGE_IGNORE_INSERTS and trims trailing newlines, returns and spaces. Because inserts are ignored, any "%1" in the system text is left in the message verbatim. I could pass arguments to FormatMessageA instead, but then every message's insert count would have to be right, and a wrong count is a real hazard. Keeping IGNORE_INSERTS and then replacing each "%1" with the path is simpler and can't go wrong.

So lastErrorText takes the path, and I'll make the one call site pass it. The replace loop must step past the inserted path, so a path that itself contains "%1" doesn't loop forever. ERROR_BAD_EXE_FORMAT is the usual case of a 32-bit DLL or a non-DLL file, and its system wording says nothing helpful. For that code I'll return a fixed "not a 64-bit Windows library (.dll)". A test should load a non-DLL file and check the message, and check that no "%1" is left in it.